Scheduling a timer on the loop from a thread other than the one running it is unreliable. Calling call_later or call_at from a worker thread arms the timer straight on the loop's internals. The loop thread may be in the middle of an iteration without holding the interpreter lock, so both threads can touch the timer structures at once. Such calls need to be honoured: the timer should fire at its requested time, in the order calls were made, and a cancel before it is armed should still take effect. Closing the loop must still release such timers.

Today armTimer builds the TimerOp, links it into the runtime's live list with liveLink, and then calls rt->loop.setTimer on the timer whatever thread it is on. The Python-level argument checks hold the interpreter lock, but the loop thread does not hold it during a tick. A tick can process timers and counters while a foreign thread mutates the same timer machinery. The interpreter lock orders Python objects, not the loop's own structures, so this races.

The straightforward fix is to arm directly only when rt->loop.onOwnerThread() is true. Otherwise I hand the op to the loop thread. I considered a lock around setTimer and the tick, but that would put a mutex on the hot path of every iteration for a rare case. Instead I give TimerOp an arm_next link and keep a singly linked stack at rt->pending_arms. The foreign caller holds the interpreter lock while it pushes, and run_forever drains the stack at the top of each iteration, also under the lock. So the lock serialises the list without extra synchronisation. After the push I call rt->loop.wake() so a loop blocked waiting for completions notices the new work rather than sleeping until some unrelated event. The timeout is already stored in op->timer.timeout, so the drain can pass it back to setTimer unchanged.

The drain, timerOpsArmPending, has to deal with a few edge cases. Pushing onto the head makes the list LIFO, so I reverse it first and arm in the order the calls arrived. Timers with equal deadlines then keep FIFO order, and that matters for asyncio semantics. A handle may be cancelled between the push and the drain. In that case I skip setTimer, clear op->handle, free the op and drop the handle reference last, because that drop can run arbitrary code. I still need to check what timerOpCancel does for an op that was never armed. If it frees the record, the pending list would keep a dangling pointer. The drain's check of the cancelled flag assumes cancel leaves pending ops alone. On close, timerOpsRelease walks live_timers, which still contains pending ops since liveLink ran before the hand-off. It clears pending_arms first so nothing later follows freed records. It only calls clearTimer on ops whose state is running, and that should skip never-armed ones. loopInit must start pending_arms at nullptr.

The same thread-safety pass reaches nearby code. loop.time() from another thread should read the monotonic clock directly instead of refreshing the loop's cached now. loopCallLater still calls state.updateNow() on every path, and I want to look at whether that is acceptable off-thread. run_forever needs the loop to move to the calling thread only when nothing is in flight, because the ring accepts one submitting thread.

While I'm changing these signatures I'm also moving call_soon, call_soon_threadsafe, call_later and call_at to METH_FASTCALL | METH_KEYWORDS. parseTimerArgs then takes an argument array, nargs and kwnames, slices the callback arguments with tupleFromArray, and finds context by scanning kwnames through handleContext. A context of None still falls back to copying the current context. Handles also gain get_context.

Tests should schedule call_later and call_at from a worker thread while the loop runs, and check that the callbacks fire and that equal-deadline timers from one thread run in call order. They should also cancel a foreign-scheduled handle before the loop drains it and confirm it never runs, and close a loop with pending foreign timers without crashing or leaking. Further cases are loop.time() from another thread, context= passed by keyword, and the existing argument errors, including NaN and too few arguments.